The fast record-reading path still leans on pugixml. It builds a general DOM and then walks it a second time to check reference-parser limits. We want the fast reader to produce its own minimal element tree that the record reader can consume directly. That drops the pugixml dependency and its overhead from loading records.

Today, when fastReading_ is on, CDatabase::LoadRecord has fastParser_.Parse return a pugi::xml_node. BuildRecord<FastDom> then walks it through FastDom, which wraps pugi nodes and skips non-element children in ElementFrom. After parsing, the fast parser also makes a separate pass, KeepsReferenceLimits, to reject repeated attribute names and excessive depth. This costs a full extra traversal, and it means we depend on pugixml only for this path. Since the text is already known to be plain, I can build a tiny tree of PlainElement/PlainAttribute structs in place, with entity decoding in the buffer, and point FastDom at raw pointers.

In this file, ReadRoot's fast overload and the root variable change to const PlainElement*. A null pointer replaces pugi's falsy node, so the fallback to the reference parser keeps working. CDataStruct::LoadElement and its forward declaration have to follow. Tests should check that a record loads identically through both paths. They should also check that repeated attributes, too-deep nesting and unknown entities still make the fast parse fail so the reference parser decides.